The `run` command and the `serve`/`mcp` servers each have their own copy of the code that picks and builds the Android or iOS device from resolved settings. The tool-path rules are also spelled out separately in several places, including doctor. I want one shared place that turns settings into a device, and one definition of each tool rule, so the commands cannot drift apart.

Today `run` branches on `android`. It optionally prepares the emulator, then constructs an `AndroidDevice` with adbPath, device, appId and androidShimPath. Otherwise it builds an `IosDevice` with xcrunPath and a physical flag taken from `iosDeviceType`. The server command repeats the same construction, branching on `Platform::ios` instead. Both files include both device headers. I'll move that choice behind a `device_factory::makeDevice` call that takes a bundle of settings. `RunSettings` and `ServeSettings` each need to produce that bundle, so a small struct plus a `deviceSettings()` accessor on each fits.

The appId stays a separate argument because `run` only knows it after reading the scenario through `appIdWith`. In `run`, emulator preparation stays inside the Android branch and must still happen before the device is built. A test should check that each platform, and a physical iOS target, gets the same paths and shims as before. The tool rules still differ and should stay that way: `run` honours an explicit `--adb adb`, while the servers and doctor let the bare name yield to the configuration.